Core's tests reach straight into its internals. They read the raw thread handles, the plugin table, the event queue and the payload holders, and they assign the call grace as a field. That ties every test to how Core is laid out inside. Core is being split into separate parts, and the tests should observe it only through what those parts expose. The lifecycle tests also need to match a revised stop. Stopping now hands out the queued backlog for a short while and discards and counts whatever remains, so a steady flood still cannot hold the stop.

The lifecycle tests currently treat Core as a bag of public fields. StopWithoutStartIsHarmless and StartsWithoutPluginsDirectoryAndStopsTwice test `core.eventHandlerThread` and `core.schedulerThread` for truthiness to decide whether the threads exist. The second counts `core.plugins.size()`. StopDiscardsWhatIsStillQueued checks `core.eventQueue.empty()`. The two stop-timing tests assign `core.callGrace` directly. Neighbouring suites do the same with `core.payloadHolders` and a free `loadPlugins(core)`. Core is being reorganised so that event handling, monitoring, routing and the plugin table each live in their own part, so none of these members stays where it was.

I rewrite each test against the part that now owns the state. Whether a thread is up becomes a question put to the dispatcher or the monitor through `isRunning()`. That is the property the tests actually care about. Poking at a thread pointer would keep the tests bound to a detail the part should hide. The plugin count comes from `plugins()`. The queue is reached through `router().events()`, and the call grace is set with `setCallGrace`. I keep the grace settable because the slow-write tests depend on a short grace of one second so they do not run long. Making it a constructor argument would touch every Core built in the suite for the sake of two tests.

The stop itself also changes. Previously it handed out only the event in hand and discarded the backlog. Now it keeps handing out what was queued for a moment and then discards and counts the rest. The old test name, StopHandsOutTheEventInHandAndDiscardsTheBacklog, describes the old behaviour, so I rename it to StopHandsOutTheBacklogForAMomentAndDiscardsTheRest and rewrite its comment. The larger problem is the event count. With 30 events, each taking 100 ms in the slow plugin's Write, the moment the stop allows might cover the whole backlog. The test would then see nothing discarded and could no longer tell a bounded stop from one that drains everything. I raise kEvents to 100, far more than the stop can hand out at 100 ms each, so the discard path is always exercised. The 60-second wait for the first write stays as it is.

Several edge cases should keep the same meaning. Stopping twice without a start must leave both parts reporting not running. After a real start and stop, both must report not running. A second stop must still be harmless. The async stop must still return within the 20-second bound, which is what proves that a thread blocked in its wait gets woken. After StopDiscardsWhatIsStillQueued, the allocator must show zero live blocks and the router's event queue must be empty.

The change also reaches other files. The fan-out tests now read holders through `router().payloads().holders()`. The loader tests call `core.plugins().loadPlugins()` and include the plugin manager's header instead of the loader's. The demo test gains a comment saying the core drops events still queued at stop. Any other test that touches the old members probably needs the same treatment, and that still needs a look.

What these tests should pin down is observable state, not layout. Threads run only between start and stop. The plugin table is empty when there is no plugins directory. Nothing is left queued or allocated after stop. A backlog much larger than the stop's allowance is cut short, with the excess discarded and counted, instead of delaying the stop.